The same "is this path an existing folder?" check is written out by hand in several places. These include the pending-move code, the shell folder lookups, the installer, the shell file operations, temp-name generation and the tests. The copies can drift apart, and the code is harder to read. One shared helper should be used everywhere, with the behaviour unchanged.

In Apply, an empty target means "delete the source." Today Apply reads GetFileAttributes itself and calls RemoveDirectory when the attributes are valid and have FILE_ATTRIBUTE_DIRECTORY set. Otherwise it calls DeleteFile. Other files carry the same test as private IsFolder functions, so I am routing every copy through kv::IsExistingFolder from platform/FileUtils.h. The shell operations code also has its own FolderOf and name splitting, and there ExtractFilePath, ExtractFileName and PathWithDelimiter from the same header replace them.

I keep the semantics exact. A missing path yields INVALID_FILE_ATTRIBUTES, which counts as "not a folder," so Apply still falls to DeleteFile and reports its failure as before. I only need to include the header and collapse the branch into a conditional. Tests should still pin down three cases for an empty-target move: deleting a folder, deleting a file, and failing on a missing path. The other existing tests probably need no change beyond the renamed call.